The spectrum display's grid looks smeared when the plugin editor is shown at a size other than its design size, for example at 0.7× or 1.25× on an ordinary 1× display. The grid image is built at the display's scale and then resampled to the editor's scale, and it can also land on a fractional pixel offset. Both spread the one-pixel rows, columns and outline over the pixels beside them. The grid should look as crisp at any editor scale and sub-pixel position as it does at 1× and on high-density displays, without slowing repaints.

Today createBgImg renders the grid once into an RGB image of the view's size times displayScale(), and records invScale. In paint, it checks whether the grid image is valid, invScale is exactly 1, the image bounds equal the local bounds, and VoPathFill::drawsOpaqueImagesUnscaled says the renderer is only translated with an opaque colour. If all of that holds, the background fill is skipped. Otherwise it fills the background and draws the image scaled by invScale. So any extra scale that the editor's own transform adds is handled by resampling an image made at the display's scale. Any fractional origin offset is resampled the same way. That is what blurs the thin lines.

The fix is to draw the grid at the scale and sub-pixel shift at which it actually lands on the device. To know that, paint needs the full device transform, not a yes/no answer. I'll turn drawsOpaqueImagesUnscaled into deviceMappingOf, which returns the software renderer's transform and whether opaque images stay opaque, or nothing for another renderer. In paint, when the transform is a pure uniform scale plus translation (no shear, positive scale, mat11 matching mat00 to a relative 1e-6), I take the fractional parts of mat02 and mat12 as the offset. If the cached image is missing, or was built at a different scale, or at a shift differing by more than 1/64 pixel, I rebuild it with buildDeviceGrid. That function draws the grid through drawGrid, which now takes an offset and translates the graphics by it after the fill. I then draw the image with translation(-gridOffset) scaled by invScale, using low resampling quality so the copy lands pixel for pixel. The background fill under it is skipped only when opaque images really replace the pixels. When the transform is anything else, the old fill plus scaled-image path remains.

I considered simply building the image at editor scale times display scale. But it would still miss the fractional origin, and partial repaints shift the origin by whole pixels, which can nudge the fraction by a rounding error. That is why the offset is compared with a tolerance instead of exactly: rebuilding on every partial paint would be wasteful. Because a shift within that tolerance still has to stay inside the image, buildDeviceGrid sizes the image at ceil(offset + W + 1/16) by the same for H. The spare 1/16 is larger than the 1/64 tolerance. createBgImg must reset gridOffset to zero, since its image carries no shift and a later device paint has to compare against that.

Edge cases to keep in mind: a scale s equal to the one createBgImg used, with zero offset, keeps the existing image, because the check compares 1/invScale with s and the offsets already match. Rotated or non-uniform transforms and non-software renderers fall back to the old path. A non-opaque fill colour state still gets the background fill first.

The test should go beyond 1× and 1.5× display scales. It should render the component into an image with a 0.7 or 1.25 scale and fractional shifts such as (3.3, 2.45) and (5.6, 1.2), then check grid-background pixels and line colours at the shifted positions. The grid image created at display scale should still have the display-scale size and invScale. The header needs the new declarations and a gridOffset member, and the VoPathFill header needs <optional>.